When the signature server runs on a Redis store whose nodes keep no append-only file, a node restart silently drops reports that were already answered with 200. By default the server should refuse to start on such nodes. An operator should be able to accept the risk explicitly with --accept-redis-without-aof, limited to the --store setting, and get only a warning.

Today the options parser has no way to say whether persistence without an append-only file is acceptable. Opening the Redis store only connects and reads the slot map, so a cluster running "appendonly no" is used silently. Acknowledged reports then disappear on restart. The fix has two halves. The store open checks each node's persistence and refuses with kInvalidArgument unless told otherwise. The parser carries a new flag into the redis options. I'm keeping it as a plain boolean on RedisStoreOptions rather than a policy setting. It only matters when opening the store, and the throw-away test Redis can set it directly.

Like --expire-days, the flag only makes sense with --store. The parser should reject it next to --db or --memory instead of ignoring it quietly. In the options tests I want three things pinned down: accept_without_aof defaults to false for a redis:// store, passing the flag sets it, and "--db x.db --accept-redis-without-aof" joins the refused mistakes. The help text needs a paragraph explaining the default refusal and the exit status.